The C++ sources of the Python extension do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, some are wrapped by hand in ways the formatter would not produce, and one-line function bodies appear next to multi-line ones. The converter code in this file should be brought into line with the project's formatting rules so that running the formatter leaves it unchanged. Reviews should only show real edits, and behaviour must not change.

In this file the converters between Python objects and the native containers are functionally fine. The problem is layout. In the `std::vector<double>` overload of `from_python`, the copy loop and its body sit on one line. In the `ArrayView2` overload, the stride conditionals for `rs` and `cs` are split at the `:` by hand. In `to_python(Dense2&&)`, the `internal_assert` call runs past the width. The formatter would lay out each of these differently, so any tool-based format check flags this file, and the next person to run the formatter gets unrelated churn in their edit.

I'm going to let the formatter's own output decide every line rather than pick wraps by hand. Tuning the style config to match the current code would be the wrong direction, because the existing code isn't consistent with itself. Going by where things break, the column limit is probably around 100. A loop body goes on its own indented line. A conditional that fits on one continuation line after `=` is joined there. A call that doesn't fit wraps its arguments aligned under the open parenthesis. The companion source for errors gets the same treatment, including expanding a one-line function body. Its separate change to how the type name is looked up for the `TypeError` message is its own concern and should be reviewed as behaviour, not as formatting.

Nothing semantic may move. The stride logic for length-one axes, with the choice between C and Fortran order, and the size assertion message must come out token-for-token identical. The check is that the extension builds with no new warnings, the existing conversion tests still pass, and running the formatter over these files reports no changes.